The solver program now keeps a record of its runs in the program folder, naming the part of each solver file that it wrote. The result reader ignores that record. It still guesses from the file alone, and when the file cannot tell which part is the program's, it quietly shows the last part that holds results. The reader should show the part the record names for that file. When the record names none and the file holds more than one part, it should still show the last results part, but tell the user so and give the line where that part starts.

Right now `SolverResults::resultsPart` takes only the file's bytes. It asks `SolverFileParts::layout` for a layout with `Reading::Shown`. If the layout proves no part at all, it falls back to `markedPart`. Otherwise it takes `layout.part()`. When that is null, it walks the parts backwards for the last of kind `Results`, and if there is none it uses the last part. None of this is reported. The solver program side now writes its mark line from a record id and keeps the record beside the program. So the file by itself no longer says which part is the program's, and the reader's guess can land on a user's kept copy or on an earlier build's part without anyone knowing.

The reader needs the file's path to look up the record, so `resultsPart` takes the path as well. `load` already has it and passes it through. When the path is given, I call `SolverRunRecord::find` with `Globals::AppFolder` and the path, both through `QFile::encodeName`, so names outside ASCII match what the solver program stored. I pass the entry to `layout` as a pointer, or nullptr when there is none, and let `layout` decide which part the record names. I do not want to rebuild the old mark from the first line and species names here. That mark is exactly what the record replaces, and checking it would bring back the guess. An empty path skips the lookup, which leaves room for callers that only hold bytes. Any other callers of `resultsPart` still need a look, to see whether they should pass a path.

The fallback stays as it is. When `layout.part()` is null, I set a new `unrecorded` flag on `ResultsPart`, but only when `layout.parts.size() > 1`. A file with a single part has nothing to choose between, so a note there would only be noise. The branch where the layout holds no parts and `markedPart` decides is left alone and never sets the flag.

In `load`, the flag adds a paragraph to the warning: the solver program has no record of the run that wrote these results, and they are the last results part in the file, from line `part.first`. It follows the same "\r\n\r\n" joining as the other notes. It sits after the gas-constant note and before the note on odd mass fractions.

Tests that checked the mark line by rebuilding it with `runMark` now read the id from the record through `SolverRunRecord::markLine`. A kept-file test and a run validation test treat an earlier build's part as the program's, which the record now keeps as the user's. They are disabled until they are rewritten around parts the record names. New tests should pin down three things. A file with two result parts and no record shows the last one, with the note giving its first line. When the record names a part, that part is shown and there is no note. A single-part file without a record gives no note.